The transport commands pass bare numbers such as 0 and 1 to the player window's play state and the karaoke screen's display state. A reader cannot tell what each number means without looking up the callee. Stop and resume should name the states they set, so the code says what it does.

Today ResumePlayback calls SetPlayState(1) on the player window, and OnStop calls screen->SetState(0) and window->SetPlayState(0). The values are correct, but nothing near the calls says that 1 means playing, or that 0 means idle on the screen and stopped on the window. Two different meanings for 0 sit a few lines apart, so the code is easy to misread. The screen side now has a named KaraokeScreenState enum, where kScreenIdle equals 0. I use that, and I use the play-state names kPlayPlaying and kPlayStopped, which keep the same numbers.

The values do not change, so behaviour stays the same. Comments or a static_assert beside the enums should pin the numbers, so the mapping cannot drift. I also want to check that SetPlayState still takes these constants without a cast. The frame's pause path and the video dialog's state checks get the same treatment.